The fuzz harnesses each create their private scratch folder with a fuzz-only helper and their own hand-picked name. They should use the shared test temp-folder facility instead, so there is a single implementation to maintain and name clashes between harnesses cannot happen.

Today the load fuzzer's Workspace holds a fuzzing::TempFolder built with the literal name "tavio-load-fuzz". It roots the colstore instance and the document file under that folder's path(). The forward and colstore fuzzers do the same thing with their own strings. Each harness picks its name by hand, and the helper lives in base/fuzz, apart from the temp-folder support the datasource tests already use. I plan to switch all three to test_support::TempFolder from datasource/tests/temp_folder.h. It is default-constructed, so the name strings go away. The other base/fuzz helpers stay, since split_members and fuzz_members are still needed.

Some things still need a look. I have to confirm that test_support::TempFolder gives a unique directory per instance. I also have to confirm that path() returns a reference that stays stable, because Workspace and Instance bind const fs::path& members to it. It must remove the folder on destruction, including for the static in the colstore fuzzer. The fuzz build targets probably need the tests library added as a dependency. Once nothing includes fuzz_temp_folder.h, it can probably be deleted. A check should confirm that each harness builds, runs against a fresh empty folder, and leaves nothing behind when it exits.